The low-battery desktop notification shows only the level, such as "电量低: 10%". Once the app can estimate how long the device's charge will last, the repeat warning should also give that time left on a second line. The user then knows how urgently to charge without opening the window.

Today the repeated warning for a device replaces the earlier one on screen, since it passes a nonzero replaces-id. Its body carries only the level text. The window can now estimate time left from the level history, so the notification should reuse that same estimate rather than compute its own. I'm giving the app a settable source, setEstimateOf, which takes a device id and returns a string. The test can then inject a fixed "约剩 25 分钟" for "dev" and an empty string for anything else. The main app probably wires it to the level history, and that wiring still needs a check.

The body becomes the level line, then a newline, then the estimate, but only when the estimate is non-empty. With no estimate the body should stay exactly as it is now. The test pins down the exact body text of the second call for level 10, and also that the call still replaces the first notification.